View windows' controls are found by string object name, with "Name(i)" or "Name_i" for array elements. A renamed or missing control just yields nullptr and is silently skipped. The view host should stop offering name lookup, so that sheet code reaches controls directly and a mismatch fails loudly.

The view host header declares FindViewControl, which looks a control up on a window by objectName and maps "Name(i)" to "Name_i". It also declares the ViewControl template, which qobject_casts the result. Any drift between a procedure's string and a form's objectName turns into a quiet nullptr. The caption module's FindCaptionControl had the same weakness. It is now giving way to a CaptionControl that carries a reach function, with ApplyCaptionTable reporting unresolved rows with qCritical. I am dropping the lookup and the template from this header, which leaves it covering only where view windows are shown and captioned. Its QObject and QString includes go with them.

Every caller of FindViewControl or ViewControl still needs a look. Each should use the form's typed member, the way the tests now read frmMeasure::MeasureView directly. Any file that relied on this header for the QObject or QString includes may also need its own. The language tests still want name-based lookup to read captions, so that helper probably moves into a test-only header. A test should check that each caption table resolves every row on its real window and that the shown texts match for both languages.